The XLS writer's drawing code is full of bare magic numbers. Shape types 202 and 75, blip types 5/6/7 and their instances, container and property-table versions, shape flags, the complex-property bit and BITMAP header fields all appear as raw values. The Escher record ids sit in the builder's header, while other values are repeated as literals across several files. Each of these values should have one named definition that every writer uses, so that the drawing output is easier to read and check and harder to get inconsistent.

The escher builder header currently defines the Escher record-type constants (kDggContainer through kBlipDib) in its own nested namespace inside tabrin. Its usage comment still shows a raw 202 for the text-box shape type. Elsewhere the same kinds of values are literals: the note and picture writer has kNoteShapeType = 202, kImageShapeType = 75 and 0x0A00 flags; the BSE writer returns 5/6/7 and switches on 5 and 6 (anything else falls to the default) with instances 0x46A/0x6E0/0x7A8; the builder writes version 0x0F and 3 and tests bit 0x8000 inline.

I'll move the record ids into a dedicated drawing ids header and have the builder header include it. This keeps escher::kSp and the other names resolving unchanged for existing includers. The alternative is to grow this builder header with shape types, blip types and property bits. But the blip store and object writers need those values without pulling in the builder, so a separate ids header fits better. The comment example then names escher::kShapeTypeTextBox instead of 202.

The new header must keep the same escher namespace inside tabrin, or every caller breaks. The builder, blip store, background and hyperlink files should switch to the named constants at the same time. The written bytes must not change. A test should compare the generated drawing and BSE records byte for byte against what the writer produced before, covering notes, JPEG/PNG/DIB pictures and complex properties.